The source no longer matches the project's formatting rules. Several statements in the processor run past the line-length limit, some continuation lines break after a binary operator where the style puts the operator at the start of the next line, and at least one include block is out of order. A formatting check or a reformat on save therefore produces noise across unrelated edits. The code should be brought into line with the formatter everywhere, with no change to what it compiles to or how it sounds.

In this file, three statements are over the column limit. The first is the `crossfade.mix` call in `processSpan`. The second is the decimation loop header in `feedWaveform`. The third is the `replaceImpulseResponse` call in `setStateInformation`, where the `std::isnan(rate) ? currentSampleRate : juce::jlimit(8000.0, 384000.0, rate)` argument pushes the line too wide. The fix is to rewrap them the way the formatter would: move `smoothing.coefficient()` down to join the output pointers, put the loop condition and increment on the continuation line, and give the clamped-rate argument its own line. Argument order, the loop bounds and the 8000 to 384000 clamp all stay exactly as they are.

I am not touching these lines by hand one at a time. The same drift shows up across the codebase: lambdas passed to caches, long `EXPECT_*` assertions, `+` at the end of a line instead of the start, misaligned initializer tables, and an include of `plugin/ProcessorFactory.h` sorted ahead of `catalog/Catalog.h`. So I am running the formatter over the whole tree and committing its output as it comes, rather than doing a partial cleanup that the next formatted edit would undo. Whether the formatter's settings themselves need adjusting is something I still have to confirm.

Because this is whitespace and include order only, the real check is that nothing changes behaviourally. The golden-render hashes, the one-pole and crossover coefficient tests, and the benchmarks should all pass unchanged. A formatter dry run in CI would keep the tree from drifting again.